The circuit DAG can only be built up by appending operations and measurements. Compiler passes need to rewrite it in place: put a gate right before or after an existing one, delete a gate, or swap one gate for a short sequence, such as decomposing an Rzz into CNOT, Rz, CNOT. Rebuilding the whole DAG for each rewrite is wasteful and changes node ids. After any edit, each qubit's wire must still be one ordered path, and the parameter index must stay accurate. Variables no remaining node uses should disappear, and newly introduced ones should appear.

Right now QuantumDAG grows only through add_op and add_measure. Those check the qubits with check_qubits, splice the new node onto the end of each qubit's wire, and register its variables in params_. Nothing can touch a node once it is in the graph. A pass that wants to decompose or cancel gates would have to go through to_instructions and build a fresh DAG. That is costly, and every node id a pass holds goes stale. I want editing operations that keep the wire structure and the ParamIndex current as they go.

Insertion needs a position that is unambiguous. I anchor it on an existing operation node and require the new op's qubits to be a subset of the anchor's qubits. On each of those qubits, "right before the anchor" or "right after the anchor" is then a single edge. I find it with small helpers that scan the anchor's incoming or outgoing edges for the Qubit wire with that index. Each helper fails loudly if the wire is missing. Then I remove that edge and route the wire through the new node. Allowing arbitrary qubits would raise the question of where on an unrelated wire the gate belongs, and I would rather not answer that here. Before and after share one helper with a flag, because the only difference is which endpoint becomes the other side. These checks happen before the graph changes: the anchor is a live non-boundary node, check_qubits passes, and the qubits are covered by the anchor. I also reserve graph and index capacity up front, probably so a failed allocation cannot leave a half-spliced node.

Removal joins each qubit's incoming and outgoing edge into one edge from the predecessor to the successor. Those endpoints may be boundary nodes, which is fine. Then it unlists the node from each variable parameter and drops the node. I read the parameters from template_op_type(). Probably that is the form that still carries the variables after update_parameters has bound values, but that is worth confirming. ParamIndex needs a remove that is not there today. It takes a name and a node, unlinks every listing of that node under the name, and keeps the rest in order. The unlinked links stay in the array and are compacted on copy. If no nodes are left, the name is erased. Because every listing goes in one call, an op that uses the same variable twice just produces a harmless no-op on the second call. Only qubit wires are rejoined, so how this interacts with nodes carrying classical wires, such as measurements, still needs a look.

replace_node builds on these two operations. It inserts each new op before the old node in turn, which leaves the new ops in the given order, since each lands between the previous one and the anchor. Then it removes the old node and returns the new ids so a pass can keep working with them.

The header needs the declarations plus a comment stating the contract, and this file needs the string include for the name pairs.

The test should replace an Rzz(a) on (0, 1) in a small circuit with CNOT, Rz(g), CNOT. It should check that every wire is still a path and that the old node is gone. It should check that the parameter names are exactly "g" and that "g" maps to the Rz node. After binding g, the gate records should come out as h, cx, rz, cx, cx, measure. It should then insert an X after the first cx and remove the last inserted cx, and confirm the order follows. Finally, inserting an H on qubit 0 before the Rz, which acts only on qubit 1, should throw InternalFailure.